The file-input code owns a set of general helpers: the status entry check, failure reporting, trimming, upper-casing, stripping, and a console line that prints even when the caller's status is already bad. Other parts of the program need the same things but cannot reach them without depending on the file-input layer. So they write them out by hand, for example a status test followed by ST_SAVE, or a local "good" status just to get a warning printed. These helpers should live in the shared io layer and behave exactly as they do now, so every module uses one version.

Today the fio namespace provides console, trimmed, upper, stripped, entry_ok and fail. In this file they are called in two ways. Inside namespace fio they are called unqualified, as in format_of_name's upper(stripped(name)) and in format_from_extension's entry_ok and trimmed. In the FIO_* entry points outside the namespace they are called as fio::entry_ok, fio::trimmed and fio::console. None of these helpers knows anything about image formats. console writes a line through IO_WRITE using a local good status. trimmed cuts a string to its SLEN length. stripped trims and then skips leading spaces and tabs. upper goes through IO_UPPER.

That is why other modules keep writing their own copies. KOV_MTRAILER tests the status and calls ST_SAVE by hand. show_banner creates a local good status so its warning gets printed after KOV_MBANNER has failed. Both are exactly what entry_ok and console already do, but the KOV code would have to include the file-input header to use them, and that dependency points the wrong way. The right place for these helpers is the io layer, which every module already includes.

I am moving them into io and renaming console to io::say, because the name console says little outside the reader code. I am not keeping fio forwarding names such as a using-declaration for io::trimmed. That would leave two spellings of the same helper, and the unqualified calls in this file would keep hiding where the helper lives. Everything stays in fio that is really about readers: warn, which picks GS_FWARNING when a window is open, right, check_array, check_result and the open helpers. fio::warn now falls back to io::say for each line.

In this file the edit is mechanical. Every call becomes io:: qualified, including the unqualified ones inside namespace fio, which stop compiling once the fio copies are gone. warn_file and format_of_name switch to io::trimmed and io::upper(io::stripped(...)). FIO_DEF_INPUT, FIO_SET_INPUT and FIO_INQ_INPUT switch to io::entry_ok. FIO_GUI_INPUT uses io::trimmed for the title, the format and the saved format name, and io::say for "WARNING: Unknown file format". The helpers' code has to be removed from the shared reader services file and declared in io.h. I will also go over the size inquiry, the binary reader, and the header-file reader and check for any remaining fio:: or unqualified use.

The main thing to keep is io::say's independence from the caller's status. show_banner calls it right after KOV_MBANNER has left status bad, and the message still has to appear. So io::say must keep using its own good status and must not take the caller's. entry_ok must still call ST_SAVE with the identification string and return false on a bad status. The .substr(0, format_width) and .substr(0, io::title_width) limits stay on the trimmed results.

Tests should pin down the following. io::say prints while an outer status is bad. io::trimmed drops trailing padding the same way SLEN does. io::stripped removes leading spaces and tabs but leaves inner ones. format_of_name still matches lower-case input with leading blanks. FIO_SET_INPUT followed by FIO_INQ_INPUT still gives back the trimmed, width-limited format name. Every FIO_* entry point leaves its outputs unchanged when it is called with a bad status.